Tests that fetch the release feed or demo videos from a loopback site currently work only if they first overwrite a process-wide setting for the API and website origins, then put it back in cleanup. That hidden shared state makes tests depend on one another and on ordering, and it means release validation quietly checks against whatever site was configured last. The update service and store should be told which website host to trust when they are built, so each test states its site plainly.

At present the idle-and-bursts test calls `Endpoints::setCurrent` with the loopback site's origins before it builds its `AppUpdateStore`, and it relies on a `cleanup()` slot that restores `Origins::fromEnvironment()`. It builds the feed address with `Endpoints::releaseFeedURL`. The cause is that release validation, and probably `downloadAddress` as well, reads the trusted website host from global `Endpoints` state. A test cannot say "this store trusts this site" in any other way. I could keep the global and wrap each test in a scope guard, the way one of the release tests does today. That still leaks between tests and hides a dependency, so I would rather pass the host in explicitly. `AppUpdateService` and `AppUpdateStore` both take a website host, and `isValid` and `validate` take it as well. The host comes from `AppRelease::websiteHost(origin)`. The feed URL comes from `ReleaseFeed::native().url(origin)`.

In this file that means dropping the `Endpoints.h` include, the `cleanup` slot and the `setCurrent` call, and passing `AppRelease::websiteHost(site.websiteOrigin())` to both the service and the store. The fault matrix, site clients and app release tests need the same treatment. `Project::video` also has to take an origin. Tests should check that a release whose download lives on the configured host is accepted and one on another host is refused, with no global state set. They should also check that the "not the website" case still fails.